The killed-writer test in the file tests leaves stray temporary files next to the target after each round in which a writer is killed mid-write. Across many rounds and sizes up to 256 MiB, these leftovers pile up in the test directory. Each round should clean up what the killed writer left behind.

The test AKilledWriterLeavesTheOldOrTheNewFile forks a writer, kills it, waits for it with waitpid, and checks with holds_only that the target is wholly old or wholly new. A writer killed partway through its atomic replace probably leaves its temporary sibling behind. Nothing removes it, so the directory collects one per killed round, some as large as the new contents. Only the target itself is removed, once per case, after all rounds.

I plan a small helper, remove_temporaries. It scans the target's parent directory and deletes entries whose names start with "." plus the target's filename plus "." and end in ".tmp". I match on a pattern rather than an exact name because the writer probably adds a unique part between the prefix and the suffix. I still need to confirm that the writer's temporary naming matches this pattern. The cleanup runs right after the assertion, so a failing round keeps its leftovers for inspection. Unrelated files in the directory are not touched.